The meeting salvage tests and the history salvage tests each define the same damage case locally: a name, a from/to replacement, an optional cut point, and a gtest printer. Each also repeats the logic that applies it to the third record. Any fix or new kind of damage now has to be made twice and can drift. I want one shared definition of record damage that both salvage suites use, with their cases and behaviour unchanged.

Both fixtures declare a `Damage` struct with `name`, `from`, `to` and `cutBefore`, plus a `PrintTo` that writes the name so parameterised test names read well. When building the file, each takes `texts[2]` and does one of two things. If `cutBefore` is set, it expects the text to contain it and truncates there. Otherwise it expects `from` to be present and replaces every occurrence with `to`. The meeting version attaches the record text to its expectation failures; the history version only does that for its extra `endsWith("\"text\":\"troisième\"}")` check. I'll move the struct, its printer and the apply step into a shared test-support header, record_damage. The apply step becomes a method returning the damaged copy, so each fixture only does `texts[2] = damage.appliedTo(texts[2])`.

I keep `using Damage = ...` in each file so the existing parameter tables need no edits. The history-specific trailing-text check stays in its own fixture because it describes that format, not damage. The shared method should keep the containment expectations and the record text on failure. `PrintTo` must sit in the same namespace as the type so gtest finds it by lookup. The local `<ostream>` includes can go. The test build probably needs the new support file added. Both suites' case names and outcomes should stay the same.